When sizing fails while the terminals are being balanced, the error is reported against whichever terminal is being processed, even though the failing figure usually belongs to a shared path or to the circuit as a whole. Such errors should not be blamed on a single terminal, because the user is sent to fix the wrong section.

In `Sizer::run()`, once `index_loss` and `head` are known, the loop over `result_.terminals` sets `current = t` before computing each terminal's surplus from `path_loss(r)` and, for water, its `kv`. Afterwards it sets `current` back to -1. Probably `current` names the section that a failed check is charged to. Here that is misleading. The path loss runs from the terminal up to the root, so a bad value usually sits in an upstream section that other terminals share. The `kv` comes from the surplus, which depends on the index path, not on that terminal alone. I would rather leave `current` alone in this loop than try to follow the exact section inside `path_loss`.

`kv_for` is only called when `surplus > 0` and `!no_balancing`, so dp is positive. Its rewrite elsewhere keeps the same formula with the division spelled out. I still need to check what `current` holds on entry to this loop, since without the reset after the loop nothing here would clear it before `working_point()`. If an earlier stage leaves it pointing at a section, that stage or `working_point()` should clear it. A test should force a failure during the terminal pass and check that the error is not tied to the terminal.